The desktop program ignores its command line. Running it with a picture or a points file does nothing, so a file manager or desktop entry cannot open a file in it. It also has no usage or version output, and running it with a wrong option gives no message. The program should answer --help and --version on standard output, and this should work even without a display. It should reject bad usage with a short message on stderr and a nonzero exit. It should open the named picture and points after start-up as if the user had opened them. Its windows should also tie to the installed desktop entry.

Right now main builds the Application, sets the organisation, name, version, C locale and font, shows a MainWindow and runs the loop. argv is handed to Qt and never looked at. Nothing answers --help, nothing reports a bad option, and a file given on the command line is dropped. The help page and map template are also looked up only beside the executable (the tile tool's template also in the build tree's app folder), which breaks once the program is installed into a share directory. The data-file lookup in the other parts takes care of that, so here I only deal with the command line.

Help and version have to work with no display, so I can't leave them to QApplication. Building one needs a platform plugin and would fail on a headless terminal. I parse the raw argv before the application object exists, print with fputs and flush, and return 0. Everything else waits until after the Application is built. At that point QCoreApplication::arguments() has already had Qt's own options such as -platform and -style stripped out, so the parser doesn't treat them as bad usage. Bad usage goes to stderr together with a pointer to --help, and the exit code is 2. The parsing goes into a separate parser with a request type, so it can be tested without a window.

The files must open after the window is shown and has its size, otherwise fitting a picture to the view works on the wrong geometry. A zero-length single-shot timer parented to the window does this. It runs the same path the user would take, and it copies the request by value into the lambda. One edge case is converting argv with fromLocal8Bit so non-ASCII paths survive. Another is that help and version are checked before anything else, so a stray file argument doesn't get in the way of --version. I also set the desktop file name from TESSARYX_APP_ID so the task bar matches the installed entry.

Tests should pin down the parser's result for help, version, an unknown option, a picture plus a points file, and plain no arguments. The help-page test in MainWindow needs to expect the build-tree location instead of applicationDirPath.